The program can save a sheet but has no way to open a saved one again, either through the "Öffnen…" menu or by naming a file on the command line. Users need to reload their saved weapon sheets to keep working on them.

Right now the Platform interface gives the core message boxes, a save-file dialog and program exit, and nothing to pick a file to open. So any "Öffnen…" handling in the core has no way to ask the user. I want an open counterpart next to askSaveFileName, with its own request struct. That struct carries a list of name filters, the first one being the default choice, because the save request only holds a single filter string. I'm giving the new method a default body that returns nothing rather than making it pure virtual. Existing test platforms keep compiling that way, and a desktop with no open dialog simply offers nothing to open. I'll also reword the class comment to say "file dialogs".

The Frontend overrides the method with an ExistingFile dialog that starts in lastSaveFolder_. It takes an injectable runner like the save path does, and treats an empty choice as a cancel. It also needs an openSheet entry point so that main can open a file given on the command line after startup. Tests should check two things. First, a platform that doesn't override the method gets nullopt. Second, the frontend passes the filters through and turns an empty or cancelled answer into nothing.